Data-structure containers (lists, maps and the like) store their contents as full script values. They should instead hold a leaner container value type. The goal is a lighter storage footprint and room to restructure map storage. Two things must not change: how values compare (by kind, then by number or text) and the stored stream format.

Today the shared helpers for the containers are tied to RValue. ReadStoredValues fills a std::vector<RValue>. WriteStoredValues walks an RValue array. CompareValues takes two RValues and hands any non-real case to ds_detail::CompareNonReals. That helper checks IsReal on both sides and then calls CompareTextUtf16 on str(). Once containers keep DsValue, searches will compare a script argument (RValue) against stored DsValues. So the comparison has to accept either type on either side. Converting every element back to an RValue in the hot loop would defeat the purpose.

I'll make CompareValues a template constrained to RValue or DsValue. The "a real sorts below a string" logic moves inline, into the template. The out-of-line helper shrinks to a text-only CompareTexts over string_views, which still returns the sign of CompareTextUtf16. The read and write helpers switch to DsValue. This relies on DsValue providing LoadFromStream and SaveToStream that probably write the same bytes as RValue's, and I still need to check that. Callers such as CDS_List need explicit DsValue(value) conversions. Tests should pin three things. Mixed RValue/DsValue comparisons must give the same sign as before, including real-versus-string in both orders. Comparisons must stay precise within precision. Containers saved before the change must load and re-save to identical text.